Several converters from Python sequences (to byte lists, string lists, float lists and channel status lists) each carry their own copy of the same loop, and they disagree on what happens when a str is passed. For channel status lists, a str gets only a generic "not a Sequence" error. They should all behave the same way, and a str should get a clear error that says it cannot be read as a sequence of that item kind.

Today each converter repeats the same steps. It checks for str, then runs PySequence_Check and PySequence_Fast, clearing the error and reporting not_an_instance(o, "Sequence") when that fails. It then clears and reserves the output and converts item by item. The channel status converter treats a str as "not a Sequence" and pre-sizes its vector. The float one rejects str and bytes together. I want one template in this file that takes the output vector, the str refusal text and an item callable of the form bool(PyObject*, T&, ConversionError&). The bytes and string converters keep their own messages by passing them in. The channel status converter gets a str-specific message. The float converter keeps only its bytes check in front.

I choose a callable rather than an overload of convert per element type. The bytes case needs a range check on top of index_to_long_long, and the channel status case uses convert_status_item. When PySequence_Check is false I leave the Ref empty, so the existing PyErr_Clear runs with nothing pending, which should be harmless. Each item is default-built and pushed back. Tests should pin the str messages, a non-sequence, a failing item, a bytes item of 256 or below 0, and the float converter still refusing bytes.